This file's formatting has drifted from what the project's formatter produces. One declaration in the rasterizer's span loop is split across two lines although it fits on one, and the addThinLine parameter list wraps differently from the formatter's style. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In ScanConverter::rasterize, the count == 0 branch declares x0 with the initializer pushed onto a second line after the name. The formatter keeps that declaration on one line. The neighbouring x1 declaration stays split, probably because its longer line would go past the column limit. The addThinLine signature currently breaks after the height parameter. The formatter instead breaks right after the opening parenthesis and puts all seven parameters on one continuation line. Other files in the project are being brought in line the same way (include order, wrapped calls), so this looks like a whole-project formatter pass, not a hand edit.

I keep this strictly to whitespace and line breaks. The clamp bounds, the floorToInt arithmetic and the max with 0 and min with width all stay exactly as they are, and I don't touch any logic while I'm in the file. No new test is needed. The existing ScanConverter tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.